While dragging out an energy interval on the MO diagram, the highlighted band can spill past the plot's right edge into the white margin beside the chart. It should be cut exactly at the plot's last column and leave the margin untouched. More generally, a paint step that clips, moves the origin or rotates the drawing, or that fails partway through, should not change how the later steps are drawn. This needs a test that checks the window's real on-screen paint, not only the painter on its own.

In `AfterDraw`, every paint step runs through `Step`, which calls the lambda and logs a failure once. All steps share one `TChartCanvas`. The clip is set once with `canvas.ClipToPlot()` before "electrons" and is only cleared by `ResetClip` at the end. So whatever clip, origin or rotation one step leaves behind carries into the next. A step that throws partway can leave a transform half-applied. By the time "energy interval" runs, the plot clip is probably no longer the one `ClipToPlot` set, so the band reaches into the right margin.

I could re-clip just before `DrawEnergyInterval`, or hunt down the step that changes the state. Either fix is fragile, because the next step someone adds could break it again. Instead I'll have `Step` take the canvas, call `canvas.Save()` before the lambda and `canvas.Restore()` after the try/catch. That way the restore also runs when the step fails. The early `return` inside the try has to become a check on `what` after the restore. Every call site needs the canvas passed in, including the nested "levels of a calculation" step inside `ReDrawMoSeries`. The header declaration changes to match.

The test builds a real `TfrChild`, adds a small calculation and sets the gesture to be creating an energy range from -8 to -6. It then grabs the chart widget's image and saves it for inspection. At `plot.Right`, on the row for -6, the pixel must be `kHoverColor`, which shows the band reaches the last column. Every pixel right of the plot within the plot's rows must stay white.